The NPC script viewer takes its file path as its first argument, and that argument also goes to the Qt toolkit. A path beginning with "-", such as "-reverse" or "-style=x.d", is read as a toolkit option instead of the file to open. The viewer should always treat that argument as the path.

At present main builds QApplication from the real argc and argv before it reads argv[1] as the path. QApplication parses and removes the arguments it recognizes, for example -reverse, -style and -platform. So a recorded path that looks like one of its options changes how the toolkit behaves, and the viewer's path is read from an argument list the toolkit has already worked on. Reading the path first is not enough, because QApplication would still act on the option. The toolkit must not see that argument at all.

I will read the path first and then give QApplication a separate argc/argv that holds only the program name. The argv array ends in a null entry, as Qt expects. I also handle argc of 0 by passing a count of 0. The array has to live for as long as the application does, and it does, because it is local to main. A test should launch the viewer with a path like "-reverse" and check that this exact path is the one used.